The main window gets no position of its own before it is shown, so the window manager puts it wherever it likes and anything that reads the window's place first gets a meaningless value. It should open at the top-left corner of the primary screen's usable area, which the window manager keeps.

Today nothing moves the main window before it is shown. Its pos() is just the default, and Qt::WA_Moved is not set. Without that attribute Qt sends no position hint, so a window manager places the window by its own rules. Any code that reads the main window's place before showing it, for example to put other windows beside it, works from a number that is not where the window ends up. I want the program to choose the place itself. The spot is the top-left of the primary screen's availableGeometry(), so panels are avoided. A small Window::PlaceInCorner(), next to SetFixedCentred(), can do the move. Centring, which SetFixedCentred already offers, suits dialogs but not a main window that other windows are laid out against.

Calling move() sets WA_Moved, and that is what makes the window manager keep the position. Like SetFixedCentred, the helper should do nothing when there is no primary screen. The main window's constructor probably has to call it, and that still needs a check. The test builds the window hidden and asserts two things before anything is shown: that WA_Moved is set, and that pos() equals the primary screen's available top-left.